When a themed form shows a main menu in its menu bar, switching the menu between the system menu font and its own FontName/FontSize/FontCharset has no effect on the bar. The bar keeps the form's font. It should follow the menu's font choice, both at creation and whenever that choice changes.

Right now UseSystemFont is a plain public bool on TskMenuLook. DrawMenuItem reads it when it paints dropdown items, but nothing is told when it flips. The form's menu bar copies its font from the frame when it is built and never looks at the menu again. So the bar can't follow the setting, and a later change goes unnoticed. I'll make the flag a private useSystemFont_, read through UseSystemFont() and written through SetUseSystemFont. The setter calls a protected virtual UseSystemFontChanged hook that does nothing by default. TskMainMenu overrides the hook to fire a new OnFontChanged callback, the same way OnItemsChanged already works, so the base look needs no knowledge of forms.

Other parts have to change with it. The bar applies the menu font when it is built (FollowMenuFont). TskForm::SetMenu wires OnFontChanged to the bar and clears it when the menu is detached. Any code that assigned the old field directly now has to call the setter; that still needs a look.

A test should toggle the setting on a menu already attached to a form and check that the bar's font follows. It should also check that detaching the menu leaves no callback that points at the frame.